Amounts are shown rounded one way and summed or stored another. A price of 1,005 displays as "1,01", but its cents come out as 100 because the double lies just below the half. Totals and comparisons then disagree with what the clerk sees. Amounts shown, stored and summed should all round exactly as FormatFloat displays them.

Today Centavos does std::llround(AValor * 100). That rounds the binary double, so 1,005, 0,285 and 1,015 fall just short of the half and lose a cent. FormatFloat rounds from the decimal digits, half away from zero, and shows the higher cent. I want a single rounding that any caller can use: one function that gives the value as whole units of the last decimal place, and one that gives the nearest double to that. I will build both on the toDecimal and roundDecimal helpers already in this file, which are probably what FormatFloat uses, rather than adding a half-epsilon fudge to llround. A fudge would still disagree with the display somewhere.

For the units, I round the digits of the absolute value, then read pointPos + decimals digits, padding with zeros. I clamp decimals to 0–15. Non-finite values and empty digits give 0. If more than 18 digits would be needed, I fall back to llround, which is still binary. The double version returns the value unchanged when |value| × scale reaches 1e18. Otherwise it divides the units by an exact power of ten. Centavos will use this, and so will a new ValorArredondado and the value reader for Valor and Peso edits. The tests should pin 1,005→101, 0,285→29, −1,005→−101, 999999,995→100000000, and FormatFloat agreeing before and after rounding. They should also check that 1e20 stays as it is.